The elided list delegate repaints every visible row from scratch on each paint, and each repaint runs the full styled drawing plus the eliding work. When the host is busy (scrolling a long queue, moving the selection, or updating rows often), this makes list painting needlessly costly. I want rows whose look has not changed to be reused instead of redrawn. The result must look pixel-identical to a fresh draw, with and without a style sheet and with and without alternating row colours. Text edits, selection changes and width changes must still show at once. Tests need to be able to turn the reuse on and off.

Right now ElidedRowDelegate only adjusts the style option in initStyleOption, eliding the text to fit rowTextRoom, and leaves painting to QStyledItemDelegate::paint. So every paint event runs the whole style pipeline for every exposed row, including style-sheet rules. In a list that repaints often with mostly unchanged rows, that is wasted work. My plan is to override paint and keep the rendered pixels of each row in a QCache, keyed by everything that affects how the row looks.

A cached pixmap is only correct if drawing it gives what a fresh paint would. That needs a few things to hold. The row has to sit over a known opaque fill, so I can fill the pixmap with that colour first and blending still matches. So I only cache when the widget is a QListView whose viewport autofills, and whose background-role brush is a solid, opaque pattern. The painter must also be in a plain state: opacity 1.0, SourceOver, and a transform no more complex than a translation, since a kept bitmap cannot stand in for scaled or rotated drawing. Empty rects are skipped too. In any other case I fall back to the base paint. Reuse also has a switch, setKeepsDrawnRows, so a test can compare kept and fresh output on the same widget.

The key needs care, because any field left out means stale pixels. It holds the display text, the rect size, the device pixel ratio, the state flags (selection, focus, hover), the features, the elide mode, the item position, the palette cache key, the font key, the style pointer, the layout direction, whether rows alternate, and the background colour. Position is left out on purpose, because I draw at the rect's top-left. That lets a row that only moved reuse its pixels. A width change alters the rect size, which gives a new key, so a narrower list redraws.

Alternating colours are the subtle case. QListView draws PE_PanelItemViewRow beneath each row before calling the delegate. Since my pixmap covers the full row, I have to draw that panel into the pixmap myself, with State_Selected cleared, because the view draws the underlay without the selection. Whether a row is the alternate one travels in option.features, which is already in the key, so odd and even rows do not collide.

The cost limit is in bytes. It scales with the viewport: three screenfuls at (width × ratio) × (height × ratio) × 4, so the rows of each state a row takes (plain, selected, current) can stay cached. It has a floor of one megabyte, and I reset it on each insert so resizing adjusts it. Each entry costs its own pixel bytes. The key type, its hash, the drawnRows_ and keepsDrawnRows_ members, and a keptRowCount accessor for tests have to go in the header. Whether reuse starts on by default needs deciding there too.

The test should cover the plain look and a style sheet, each with and without alternating rows. For each, it grabs the viewport with reuse off, then with reuse on, and requires identical images. It also checks that more than five rows are kept, then repeats the check after editing a row's text, moving the current row and narrowing the list.